The income-tax tab keeps what each kind of income means in two places: a list of nine captions and a separate switch over list positions that picks each kind's rule. A third check in the button handler decides that only wages use the threshold. These must agree by index, and nothing enforces that. The tests rebuild the handler's logic themselves instead of exercising it. I want each kind's caption, rule and use of the threshold defined together, and the tab's checks and result texts testable as the screen produces them.

Today `kIncomeKinds` is an array of nine caption strings, and `kWageKind` marks index 0. `incomeTax(kind, amount)` switches on the index to reach `CalcWageTax`, `CalcOperationTax`, `CalcLaborTax`, `CalcManuscriptTax` or `CalcFlatDeductedTax`, computes the flat 20 % inline for 6 and 7, and returns 0 for anything else. The button handler compares against `kWageKind` to decide whether to read the threshold and call `wageTaxable`. So the position of a caption, a case label and the wage check have to line up by hand.

I'll make each entry of `kIncomeKinds` carry its caption, a pointer to its rule and a flag for whether the threshold counts. A lookup returns the entry for an index, or null for -1 (nothing selected) or past the end. A function pointer needs a named function, so the inline 20 % moves into its own declared function. I could keep the switch and add a parallel flag table, but that leaves three index-aligned lists instead of one. The wage rule still receives income minus threshold, and the threshold field is read only for kinds whose flag is set, so a bad threshold should not block other kinds.

The handler and the tests move onto a shared outcome function elsewhere. Anything that filled the combo box from the caption strings probably needs to read the caption member now, and that still needs a look. Tests should pin down that each index maps to the expected rule, that threshold errors arise only for wages, that indices -1 and 9 yield no kind, and that the check messages come out in screen order.